When the courses or job window opens, a screen reader says a greyed item only as "недоступно", and only while another item can be taken. It should say why the item is greyed, for example "пройдено" for a course already taken or "ваша работа" for the player's own job, so a blind player knows what a sighted player sees.

Today shownLines in GameWindow builds the opening description. For a disabled ActionLabel it adds "недоступно" only when anItemInPlay is true, and otherwise it leaves the line's text empty. The window has no way to learn from the game rules why an item is greyed. So a course that is done, or the player's current job, is left unsaid, or greyed without a reason. I plan to give GameWindow an optional callback that each window sets. It gets the ActionLabel and returns a reason in the game's language, or an empty string. When the item is not enabled to the window and a reason exists, the line becomes "text — reason", whether or not another item is in play. With no reason, the old "недоступно" rule still applies.

I keep the callback outside the generic class so that TfEducation and TfJob can call their own rules, CourseGreyedReason and OfferGreyedReason. Those windows also need describeWith lines for their labels. Tests should check that edWHTML says "пройдено" and that jDeveloper1 says "ваша работа" with JobId 2. A greyed job must not offer "Вы можете получить эту работу".